Saving a work document builds the whole file in memory as one byte buffer before anything reaches disk. With millions of patterns, the save and the search tool's document output need a large extra allocation on top of the patterns already in memory. Saving should write the document out piece by piece so it needs little extra memory. The guarantees must not change: a failed save, including one that fails halfway through producing the content, leaves the previous file intact and leaves no temporary file behind. Reading large files should also avoid repeated buffer growth.

Today WriteFileAtomically takes one string_view. It creates a temporary file with mkstemp next to the target and copies the old file's permissions, or uses 0644 if there is no old file. It writes all the bytes with WriteAll, then calls fsync, closes the file and renames it over the target. Any failure goes through a fail lambda that closes the descriptor, unlinks the temporary file and throws. Because the caller must hold every byte up front, SaveWorkDocument and the old SaveWorkDocumentBytes path both need the complete document buffer first. ReadWholeFile appends 64 KiB chunks to a vector that starts empty, so it reallocates many times on big files.

I'll add an overload that takes a producer callback. The producer receives a TWriteChunk writer and calls it once per chunk, and each chunk goes straight to WriteAll. The string_view version becomes a thin wrapper that writes once. A streaming interface would also work, but a callback keeps the temp-file lifecycle in one function. The tricky part is exceptions. The producer may throw its own TError after some chunks are already written, and that must not leave a .tmp file behind. So I wrap the produce call in a catch-all that cleans up and rethrows. A write failure inside the chunk writer already calls fail, which closes and unlinks before throwing. The catch block then sees that exception too, so an open flag keeps it from closing and unlinking a second time. For reading, I fstat the file and reserve st_size when it is positive.

The header replaces SaveWorkDocumentBytes with a SaveWorkDocument overload that takes the pattern list and search draws. The search tool then calls that overload. Tests should cover a producer that writes "partial" and then throws: the old contents must stay and the folder must hold no stray entries. They should also save a document over 1 MiB and check it reads back byte-identical to WriteWorkDocument.